When an archive's encryption header or an entry's encryption record carries a password check value, the reader currently treats that value as present without checking the short SHA-256 sum stored beside it. A damaged or mismatched check value is therefore trusted, and could be used to reject or accept a password in advance even though it cannot be relied on. The reader should keep a check value only when its sum matches, and otherwise behave as if no check value were present. Tests should cover this for entry records.

Today, both ParseCryptHeader and the encryption branch of ParseEntryExtra read the eight-byte check value and the four bytes that follow it, then set check_present to true unconditionally. A comment in each place says the sum was left unchecked while waiting for the cipher layer to be connected. The four bytes are read and then ignored. So any record with the CRYPT_PASSWORD_CHECK flag, other than an all-zero one in a service header, claims a usable check value, even when those bytes don't fit the value.

Verifying the sum does not need the cipher layer. It only needs a SHA-256 of the eight bytes, compared with the first four bytes of the digest. I'll include crypto/Sha256.h and add one small helper that both call sites share, so the same comparison isn't written twice. I'll also give the sum length a named constant and use it for the local buffers. I could have kept check_present true and marked the sum as bad in some other field, but nothing downstream has a reason to see a value that can't be trusted. Setting check_present false on a mismatch lets callers fall back to the normal no-check path. In a service header the all-zero "no check" rule still applies after the sum test, so its comment stays next to that block.

Some behaviour should not change. A mismatch does not make the entry unencrypted. crypt_method, use_mac and the salt are still read as before, and no message is logged for a bad sum. Other paths in the same record handling should keep working: a record with an unrecognised version is skipped and logged, and a key-derivation count above 24 is reported but kept. The test pins all of these down together, so that checking the sum does not disturb them.

The test builds entry extra records from a fixed eight-byte check value and its real digest, with an option to flip one bit of the stored sum. It covers four cases. A good sum gives encrypted and check_present. A wrong sum gives encrypted without check_present and logs nothing. Version 1 is not treated as encrypted and logs "x1". A count of 25 stays encrypted with the check present and logs "xc25". For the encrypted cases it also checks method 5, use_mac, and the first salt byte. The archive-level crypt header uses the same helper. It is not covered by this test, so it probably deserves its own case later.